The download sweep tests assume the recordings of a kind run in time order and never overlap. Some recorders set their clock back, so a later recording can cover seconds that an earlier one already holds. For those sets the by-file and by-time tests mix up which package or piece belongs to which recording, and they check pictures against codes worked out from the time alone. Both tests should hold for clock-set-back sets as well: each recording comes back whole as its own package, and the checks at each file change stay correct.

Today `Search` takes its time range from the front file's start and the back file's end. That only covers every recording when the files are sorted by time and do not overlap. Once the clock can go back, the earliest start or the latest end may belong to some file in the middle. I want the kind itself to report its first and last second, as `First()` and `Last()`, so that the search and the ps sweep use the same bounds.

The decoding in `Pictures` turns each sample mark into a code using only `k.fps` and the time. With two recordings over the same seconds, one time maps to two different sets of pictures, so the code also has to depend on the recording. I pass a callback that hands the mark's time, frame and recording to `k.MarkCode`. The ps sweep's decode uses the same callback, so both tests agree on what a code means.

In `byFileGivesEachRecordingAsItIs` the check compares `packages[i]` with `k.files[i]`. Packages are named by their times, so when the clock has gone back, their order no longer follows the order of the files. I could sort the packages some other way, but any sorting rule would just guess at the downloader's naming. Matching by content is what the test actually promises: every recording's bytes appear exactly once. So I read all the packages first. For each file I look up its bytes with `indexOf` and fail if no package holds them. Then I remove the match, so that a single package cannot satisfy two files and the pairing stays one to one. The count check against `k.files.size()` stays as it is. When the check fails, the message should give the recording number and the sizes of all the packages, because a size mismatch is the likeliest way this goes wrong.

For `byTimePiecesMeetAtEachFileChange`, a change where `after.start < before.end` has no single moment where one file hands over to the next. A period around it touches two recordings over the same seconds, and that case belongs to `everyPeriodWholeAtBothEnds` in the ps sweep, which now takes set-back kinds too. So I skip those changes here and note why in the comment above the test.

The changes that remain still need their codes worked out per file. `k.Code(begin, 0)` becomes `k.Code(before, begin, 0)`. The file edges become `StartCode` and `EndCode`, and the expected runs come from `k.Run` rather than `sweep::Run`, because consecutive codes across a recording may not be plain integers in sequence any more. I also add a lower bound: the first piece must not begin before its own file's first code. Without it, a keyframe taken from the wrong recording could still pass the upper-bound check.

What the tests should pin down is this. For every kind and source, each recording's bytes are found in exactly one package. At each forward file change, the first piece runs from a keyframe inside that file to the file's last picture, and the second piece begins with the next file's first picture. The helpers `First`, `Last`, `MarkCode`, `StartCode`, `EndCode` and the kind-aware `Run` still need to be written in the sweep support, and the `recording` field on `sweep::File` and on `SampleCode::Mark` needs checking there. Kinds whose clock never went back should behave exactly as before under the new helpers.